A character carries no record of their run: turns taken, monsters killed, the deepest dungeon level reached, or whether the treasure at its bottom was won. There is no hall of fame to draw on. Advancement picks dismissed with Escape are simply lost instead of waiting for the key A. Powers also have no stable place on the power grid. All of this should be kept with the character and survive saving and loading.

Right now CharacterRecord keeps abilities, cooldowns and a death_text that is never saved, and nothing about the run itself. I'm adding turns and kills as int32_t, plus a deepest dungeon level with its dungeon's name, level count and bottom treasure type. A won flag goes in as uint8_t. I'm adding picks_waiting for advancement picks left with Escape. The grid order goes in as a space-separated string of power ids, so a power keeps its cell once it has one. A plain string is simpler than a vector because it fits the existing text field kind in the XML field table. Zero means "none" throughout, and that matches in-class defaults of 0 and an empty string.

Several other places have to follow. reset_character_record must clear every new field. The save table needs an entry for each field, the numbers and texts written only when they aren't the default, so an older file loads as "none". The reader of the grid string must skip ids that are out of range or repeated. A test should round-trip a record with every field set. It should also load a file that has none of these fields and check that everything comes out zero or empty.